In the file-I/O test suite, almost every test starts by declaring its own temporary folder, and the desktop-applications tests do the same with their XDG sandbox. This repeated setup is noise, and a new test can easily forget it. I want every test in each of these suites to get its own fresh, isolated folder (or sandbox) automatically, with the test bodies reduced to what they actually check. Test names and assertions should stay the same, and the tests must stay independent of one another, because some of them count the entries in their folder.

Right now each FileIO test is a plain TEST that opens with a local TempDir named dir, then calls dir.File and dir.Path. The two exceptions are AFailingReadRaisesReadError, which reads /proc/self/mem, and LineBreaks, which only converts strings; neither declares a folder. The DesktopApps tests follow the same pattern with a local XdgSandbox named xdg, except ExecLineQuoting and FieldCodesGoWithTheirCharacter, which do not use the sandbox. The setup is identical everywhere, so it belongs in one place.

The obvious googletest answer is a fixture. I'll add a small class derived from ::testing::Test with a protected TempDir member called dir, and switch the tests to TEST_F. Keeping the member name dir means every test body compiles unchanged once the local declaration goes, which keeps the edit mechanical and easy to review. A plain member is enough. A SetUp override would add nothing, since TempDir probably cleans itself up in its destructor and the fixture object is built and destroyed around each test.

There is a tempting alternative: share one folder across the whole suite through a static member set up in SetUpTestSuite. I'm rejecting it. AFullDiskRaisesWriteErrorAndKeepsTheOldFile checks that entriesIn(dir.Path()) is exactly 1u, and the write tests check that no leftovers remain. Those checks only hold if no other test has written into the same folder. A fresh instance per test keeps the isolation the tests have now.

There is a googletest constraint to respect. The fixture class must be named exactly like the suite, FileIO, and a suite cannot mix TEST and TEST_F. So the tests that never used a folder, AFailingReadRaisesReadError and LineBreaks, also have to become TEST_F. That means each of them now creates and removes an unused temporary folder. That is cheap, and worth it to keep one consistent suite instead of splitting those tests off under another name. The fixture can live in the file's anonymous namespace next to the helpers such as modeOf. A short comment on it should say that each test writes into a folder of its own, so the intent stays clear.

The desktop-applications suite gets the same treatment. A DesktopApps fixture holds an XdgSandbox named xdg, every test there becomes TEST_F, and the local sandbox declarations go. ExecLineQuoting and FieldCodesGoWithTheirCharacter must convert too, for the same no-mixing reason. I should still check whether constructing XdgSandbox for tests that don't need it has side effects beyond redirecting environment variables, probably not. Any other suite in the project that repeats this pattern could follow later, but that needs its own look.

Nothing in the library under test changes, so the tests themselves are the check. Every existing test should pass unchanged under its old name. The entry-count assertion in the full-disk test and the leftover checks in WriteCreatesAndReplacesWithoutLeftovers confirm that each test still gets a clean folder. Running the suite in shuffled order would be a useful extra check that no test now depends on another's state.